The simulated server behind our end-to-end tests of the check and repair routines now behaves more like SQL Server 2000, and those tests still expect the old behaviour. CHECKALLOC now reports rows for the tables in the database, not just a header and a summary. Repair output has different wording and order. Single-user handling around a connection left inside the database also differs. The tests should expect what the server now reports, including the case where a failed run leaves the tool's connection inside the database, so they keep guarding the tool against realistic server behaviour.

Today the expected CHECKALLOC output in `routines()` is a fixed pair of lines: the "DBCC results for 'Sales'." header and the zero-errors summary. `RepairsFixWhatTheChecksFind` expects the system-table repair to print the finding followed by "Repair: The clustered index successfully rebuilt…". It expects the database repair to print the finding followed by "Repair: Page (1:295) has been deallocated…". `FailingStep` expects single-user mode to be off after any failure unless the switch back itself was the injected fault. `RepairRightAfterAFailureInsideTheDatabaseIsRefused` expects a repair right after such a failure to be refused with "Database needs to be in single user mode." and to need a check run before repairs work again.

The simulator has probably been changed underneath these tests. Its own unit test that the switch on is refused while someone is inside is gone. So is its fixed CHECKALLOC message shape, and repair lines now come in a different order with an indented "The error has been repaired.". So the expectations here need to follow the server, not the other way round.

For CHECKALLOC, I don't want to type the expected rows by hand. They now depend on the tables in the scenario and their ids, and that is brittle. `wholeSalesCheck()` already derives the clean CHECKDB text from the simulator, and I'll do the same for allocation. The steps are: load the ops-server scenario, log in as sa with the scenario's password, and switch to the database. Then create the result table and the capture procedure for `CheckRoutine::CheckAllocation`, run DBCC CHECKALLOC('Sales') WITH TABLERESULTS, and collect the text column (index 3) of every result set row. Building the same work objects the tool builds matters. The capture tests now note that the work table gets the same id each time, and the allocation report probably lists it, so a bare CHECKALLOC on an empty database would not match what the tool sees.

For the repairs, the table repair should now start with the header, then "Table error: Object ID 2, index ID 1 will be rebuilt.", then the sysindexes finding, then the indented repaired line. The database repair should contain "Repair: Deallocated page (1:295) from object ID 117575457, index ID 0." before the items finding and the repaired line. The checks that the other table's finding and the Chinese error marker are absent stay as they are.

The single-user rules change the failure cases most. When a failed run leaves the connection inside the database, the server now refuses the switch back off, because the tool's own connection counts as another user. So for repair routines, the database stays single-user if the switch back failed or the connection was left inside. The clean-up run is still the check routine when a repair left the connection inside. A check never touches the single-user option, so afterwards the database is single-user exactly when a repair routine was left inside and the switch back was not the injected failure. I'll state that condition explicitly and not assume the two cases exclude each other.

The renamed test, `RepairRightAfterAFailureInsideTheDatabase`, should pin down the new sequence. After the injected failure there is one session inside and the database is single-user. With faults cleared, the next repair sends the switch on from inside the database, as the journal shows. The repair succeeds with the whole clean Sales check text and leaves single-user mode off. The intermediate check run is no longer needed.